Today the browser benchmark refuses to run without a folder argument unless the build happens to define the data-generation tool. It just prints a usage message and exits. Running it bare should always produce a full-size base in a scratch folder and benchmark that, so nobody has to prepare data by hand.

At present `main` checks whether `argv[1]` gives a base folder. If it is empty and `COOKBOOK_DATA_TOOL` is defined, it sets `base` to the `QTemporaryDir` path and runs the tool with `--full` through `QProcess::execute`, returning 1 on failure. Otherwise it prints a usage line and returns 2. I want the generation path to be unconditional, so I am dropping the preprocessor guard and the usage fallback.

Without the `#ifdef`, the file no longer compiles unless `COOKBOOK_DATA_TOOL` is always defined for this target. So the build setup for the benchmark probably needs to always pass the tool's location and depend on the tool, and I still need to check that. The explicit-folder path and the ini path under `scratch` stay as they are. A test should confirm that a bare run generates into the scratch folder and that a failing tool still exits with 1.